The scroll-bar tests are lopsided. At zoom 100 a user scroll is checked in full: the position rounded down to a multiple of 4 and written back, the console's scroll offset, the single contents move, the exact uncovered strip, one update, and a repeat within the same step moving nothing. At zooms 25 and 400 only the move and the last invalidated rectangle are looked at. A regression in rounding, write-back, extra invalidations or update counts at other zooms would slip through. I want every zoom held to the same checks, in one test that reads as a single rule.

Today there are two tests for a user scroll. UserScrollRoundsToFourAndMovesTheContents sets up a 2 × 3 grid without touching the zoom, sets paintBox.topOffset to 30 and scrolls horizontally to 1547. It then checks that hBar.position and console.ScrollOffsetX() are 1544, that there is exactly one scroll of {-8, 0}, that exactly one rectangle {788, 28, 804, 632} is invalidated, and that updates is 1. After that it scrolls to 1546 and expects nothing more. ScrollingAtOtherZoomsUncoversTheStripScrolledIn covers zooms 25 and 400 through a small table. It clears only the scrolls, asserts one scroll with the expected vector, and compares invalidated.back(). It never checks the written-back position, the scroll offset, how many rectangles were invalidated, the update count, or the repeat-within-a-step case.

The rule is the same at every zoom: round down to 4, write it back, move by the difference at the zoom, and invalidate the strip scrolled in. That strip is widened by 200 ÷ zoom and by 2 more pixels, and it sits below the top offset. So I'll fold both into one table-driven test and put that rule in a comment above it. Each row carries zoom, direction, requested position, expected written position, top offset, expected scroll and expected uncovered rectangle. Keeping two tests and copying the extra assertions into the second would duplicate the body. A single table makes a missing check at one zoom impossible.

Each iteration needs a clean baseline. Grid and box.SetZoom probably invalidate or update on their own, which is likely why the old table used back(). I'll clear both scrolls and invalidated after setup, and record paintBox.updates so the check is "one more than before" rather than an absolute 1. Then I can compare the whole vectors, std::vector<DevicePoint>{c.scroll} and std::vector<Rect>{c.uncovered}. A stray second scroll or extra invalidation then fails. The top offset becomes a per-row field: 30 for the zoom-100 row and 0 for the others, matching the old expectations.

The zoom-100 row now calls box.SetZoom(100, 0, 100) explicitly, where the old test relied on the default. The scroll of -8 implies a prior position of 1536, which I note in the row's comment. The zoom-25 row keeps its note that the start is 1408, clamped to the range. The written position and offset are picked from hBar or vBar, and from ScrollOffsetX or ScrollOffsetY, by direction. That way the vertical zoom-400 row also checks the write-back. For the no-op repeat I scroll to written + 2. That rounds back down to the same multiple of 4 in all three rows (1546, 1370, 3254), so the scroll and invalidated counts must stay at one.

The test should therefore pin down several things at zooms 25, 100 and 400, both directions included. It should check the rounded write-back to the scroll bar and to the console's offset, and exactly one contents move of the expected size. It should check exactly one invalidated strip with the margin and the top offset applied, and exactly one added update. Finally, a scroll within the same step must do nothing. A SCOPED_TRACE on the zoom keeps failures attributable to a row.